When a /v2 write carries an Idempotency-Key, the kept answer for that key is not written together with the record it answers for. A crash or failure between the two can leave a stored record with no kept answer, or the reverse, so a retried request may write the record twice. The answer should be kept atomically with the write.

Today TStore's CreateRecord, CreateDocument, CreateLine and FinaliseDocument write through FConnection and know nothing about idempotency, so whatever keeps the answer for a key has to run separately afterwards. I want the store to take the note beforehand and write it in the same unit as the record. Depending on the path, that unit is either the store's transaction or the batch of held files, which InHeldWork completes with THeldWork. Only the write knows the new record's id, so the note has to get its id from there.

A cleaner option would be to add a parameter to each write method, but that spreads through every signature. Instead, NoteAnswer keeps the note in an optional member that applies to the next of those four writes. It probably has to be cleared once it has been used, so that a later write does not note the same answer again. The implementations, InHeldWork and PostNotingHeldFile all need to pass the note through.

Tests should cover several cases. A write that fails should leave no kept answer, and a write that succeeds should leave a note carrying the stored id. In the held-file path, a missing cache folder should give a store failure.